An invoice's totals can disagree by a cent with its own VAT summary. The summary rounds each rate and nature row to two decimals, but its grand totals come from the unrounded rows. Save, print and the data check take their totals from the lines instead. Two rates each giving 0,13 of tax produce a total tax of 0,25, and two 0,01 rows give a 0,01 taxable. I want the taxable, tax and invoice total everywhere (summary, stored record, print and XML file) to equal the sum of the summary rows exactly as shown.

Today, after the per-line checks and accumulation, the summary builds its grand totals from the unrounded rows. Somma folds the amounts into a double, storing each partial sum as a double, and only then is every amount turned into a two-decimal text. A row can therefore show 0,13 while the total beneath it reflects 0,125 + 0,125. Separately, btnCalcolaTotFatturaClick computes the three totals straight from the lines. Save, print and the summary path all call it, so the stored and printed figures follow yet a third rounding path.

The fix in the summary is to make the grand totals the sums of the rows as displayed. I'll turn Somma into a plain long double sum of the non-empty texts. A small SommaRighe will add the rate rows and nature rows for the taxable and sum the tax rows, then format each result with a DueDecimali helper. Then 0,13 + 0,13 is 0,26. Two half-cent taxables, one at 22% and one on N4, show 0,01 each and sum to 0,02, while their tax rounds to 0,00.

For save and print I considered changing btnCalcolaTotFatturaClick itself. It is also the "Calcola Totale Fattura" button, though, and that button should keep meaning "totals from the lines". Instead I'll add calcolaTotali. It runs the line computation, then asks RiepilogoIva::TotaliDaRiepilogo for the row-based totals and overwrites lblAllImponibile, lblAllImposta and lblTotFattura when there are any. cmdSalvaClick, cmdStampaClick and ricalcolaRiepilogo switch to calcolaTotali. Building the Fattura from the form currently lives inside eseguiRiepilogo, so I'll pull it out into a const fatturaRiepilogo that both paths share.

TotaliDaRiepilogo must not run header or description checks, because save and print have their own validation. It walks the counted lines, which are line 1 always and lines 2 to 50 when their total is filled; I'll name that Contata and reuse it in ControllaLinee. Each counted line must land in exactly one row, either its configured rate or its nature code. I'll factor the row lookup into RigheDi so that Accumula and the new function agree.

The function returns nothing in several cases: a rate that isn't configured, neither a rate nor a nature, both at once, a nature that isn't a valid code such as "N2", line 1 unfilled, or an amount that can't be read. In all of these the invoice has no coherent summary, so the form should keep the line-based totals rather than invent figures. A sale and its equal credit must give 0,00 across all three totals, not empty strings.

The tests should change the existing per-row rounding case to expect 0,26 as the total tax. They should add the case with two taxables rounded per row, expecting 0,02. A new table should exercise TotaliDaRiepilogo over several cases: six lines on two rates, a nature mixed with a rate, an offsetting credit, a line with no description that still yields totals, and each of the failure shapes above. Each case should assert presence or absence, then the three texts.